Our Win32 compatibility layer cannot read text in the East Asian double-byte code pages: 932 (Japanese), 936 (Simplified Chinese), 949 (Korean) and 950 (Traditional Chinese). Today MultiByteToWideChar fails for them with ERROR_INVALID_PARAMETER. Archives made on those systems, such as LHA archives whose header names page 932, then show garbled member names. MultiByteToWideChar should decode these pages into UTF-16, honouring MB_ERR_INVALID_CHARS. Under that flag, a byte the page has no character for, or a lead byte the text ends on, fails the call with ERROR_NO_UNICODE_TRANSLATION. Without it, such a byte reads as U+FFFD. Writing these pages is not needed.

Right now MultiByteToWideChar decodes UTF-8 with the layer's own codec and single-byte pages through a table that TableFor builds once per page, using iconv except for 1252. Any page that is neither ends in the else branch, which sets ERROR_INVALID_PARAMETER and returns 0. So page 932 fails outright. Callers that want to read archive names in the page an archive declares get nothing usable back.

A per-page table does not fit here. A double-byte page maps lead/trail byte pairs, and a half-width katakana in 932 is a single byte, so a 256-entry table cannot describe it. iconv already handles these pages, and the single-byte path already depends on it. I will add a small table pairing each page number with its iconv name: CP932, CP936, CP949 and CP950. The decoding opens a converter to UTF-16LE for each call rather than caching one, since this path only runs for archive names and is not hot. If the page is not in the table, or iconv_open fails on this system, I return an UnknownPage result so the caller keeps the old ERROR_INVALID_PARAMETER behaviour. That matters because the archive code falls back to its usual name decoding when the call fails.

The loop converts through a 256-byte stack buffer and appends each little-endian unit pair to the output. E2BIG only means the buffer is full, so the loop just continues. Any other failure means EILSEQ, for a byte the page cannot map, or EINVAL, for a lead byte at the end of the input. I need errno for that check, so <cerrno> goes in. In strict mode I stop with Invalid, and the caller maps that to ERROR_NO_UNICODE_TRANSLATION. Otherwise I append kReplacement, skip one byte and reset the converter's state, so a stray lead byte costs exactly one U+FFFD and decoding picks up again at the next byte.

iconv writes everything it converted before it reports an error, so the units are taken from the buffer before errno is checked. A trailing odd byte in the output buffer should not occur with UTF-16LE, and the loop reads only complete pairs. The success path still finishes in DeliverCounted, so the length and buffer conventions stay the same as for the other pages. The header comment at the top of the file should now mention these pages as read-only through iconv.

The callers are in the archive code. The LHA reader reads the 0x46 extension to get the code page and passes names to a helper that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. That helper falls back to DecodeArchiveName when the call fails, which is why strict failure has to be clean and report an error.

The tests should pin down each page with a known word. For 932 that means katakana, kanji and the single-byte half-width katakana 0xB1, which must become U+FF71. For 936, 949 and 950, a simple character or two each, such as 中文. The strict failure also needs a test: "a" followed by a lone lead byte 0x83 must return 0 with ERROR_NO_UNICODE_TRANSLATION. The non-strict U+FFFD path would be worth covering as well.